Restoring settings from the user store at startup, and loading a saved profile, change the live settings one key at a time. Each key raises its own change notification. A run that reads options while a load is in progress can see a mix of old and new values, for example a new width with an old height. A load should reach everything that reads the settings as a single change: the other readers see either all of it or none of it, and they are notified once. If a load fails partway, the keys applied before the failure should still stay applied, as they do now.

Right now RestoreFromUserStore and ApplyProfileText write straight into the shared Settings. They walk SettingKeyList, call SetSettingText or ApplyStoredText for each key, and end with the font size fallback on the restore path. Every one of those calls takes the lock on its own and notifies the change observer with that setting's name. A worker thread that reads between two calls gets a half-applied profile. The window also hears a burst of notifications, one per key. The settings header now says that a run takes a snapshot per row and that ApplyAll takes every value of another Settings in one step, reporting one change with an empty name. So the loaders need to write to a copy and hand it over all at once.

I'll split each loader. Its key-by-key body moves into a helper in an anonymous namespace, RestoreKeys and ApplyProfileKeys, and a small template, ApplyInOneStep, copies the settings, runs the helper on the copy and then calls ApplyAll. Copy construction carries values but not observers, so the key-by-key writes on the copy notify nobody. Writing one batch setter for each loader is the other option, but it would duplicate the parsing and the element-order rules, such as the filename changer being applied after its own element. Running the existing logic on a copy keeps those rules exactly as they are. The failure case needs care. A bad track bar value throws and ends the load, and callers may depend on the earlier keys having landed. So in a catch-all I apply the partial copy, then rethrow. The file-missing check stays in front, so a missing store still returns false without touching anything.

Tests should pin down three things. Loading a profile notifies the observer exactly once, with an empty name. The loaded values are really there afterwards. An exception still leaves the keys applied before the bad one.